The setup-description reader accepts number fields that are not plain numbers, such as "12abc", an empty field, or a value past the 32-bit range. It reads them silently as some number, so the config checker has no means to warn about them. The setup should go on reading such fields exactly as it does now. The checker should learn which fields were odd, on which source line, and what text they held.

Today Number takes a field and hands it to ParseNumber, which reads an optional sign and decimal digits, gives 0 when there are no digits, and clamps to the 32-bit signed range. Junk is therefore swallowed and leaves no trace. I don't want to make Number refuse these fields, because the setup itself tolerates them and loading has to stay as lenient as it is. So the reader will record instead. I'll add a static IsPlainNumber check and a NoteNumber that stores the line number, the context plus the "what" label, and the raw field in an oddNumbers_ vector. OddNumbers() exposes that vector, and the loader copies it into the description's source lines even when loading fails.

The range check must be exact. It strips one sign and the leading zeros, then compares digit strings of equal length lexically against 2147483647, or 2147483648 for negatives. That makes "-2147483648" plain, while a lone sign or an empty field is odd. Tests should cover both boundary values and the values one past them, leading zeros, "+", "-", mixed digits and letters, and that the recorded line and label are correct.